Three things in the record browses and forms need fixing or pinning down. When a new host is refused because its name clashes with an existing one (differing only in case), no link records may be written for it. Cancelling the form afterwards must leave one host and its two links, and a later edit of that host must still leave exactly those two. Pressing Print on an empty Hosts or Registrars list should run the report, which says there are no records, and the list should stay open. Maximising any record browse should stretch its list to fill the extra space.

Saving a host writes its two link records in place, one keyed by the host's record id and one by that id prefixed with "A". An existing test covers the successful insert. What nothing pins down is the refused save. If the link records are written before the duplicate-key check runs, or are not undone when the host write fails, a clash on "Acme Hosting" versus "ACME hosting" leaves extra Intlink rows behind. I need to check the order of operations in the host form's save path. The links should only be touched once the host record is accepted, or be rolled back alongside it.

The test for that inserts one host and asserts nothing was asked and there are two links. It then inserts the clashing name and expects exactly the "Duplicate Key Error" caption with still two links. It answers Yes to the cancel prompt and checks one host and two links. Finally it changes the surviving host's URL and confirms there are two links, each with INL:RECID equal to the host's HOS:RECID or "A" plus it. That last step guards against the change path adding a fresh pair instead of rewriting the old one.

For Print, the existing test shows that without the reports built, the buttons report the procedure as undefined. With the record reports registered, Print should actually start the report, even when the list is empty. I suspect the browse currently does nothing, or bails out, when there is no current row. Yet the report itself is what owns the "No Records" message. The report may run on its own thread, so the test waits up to 3000 ms for the message rather than assuming it is synchronous. It then expects exactly one message, with caption "No Records" and text "There are no records available to process.". Afterwards the browse must still be the top procedure of its thread, so the report's failure does not close the list. I loop over BrowseHosts and BrowseRegistrars, clearing the recorded answers each time and closing the browse between runs.

The maximise case is about layout. If the list's geometry is fixed from the dialog units at build time, maximising the outer MDI window grows the content area but leaves the table at its design size. The browse window should anchor the list so that it absorbs the whole growth in both width and height while keeping its top-left corner. That rule fits all three browses without per-form tuning. Other controls, such as buttons, probably need to stay where they are or move with the right and bottom edges. I should look at how the window resize handler treats them, but the test only pins the list.

The test records the content size and the table geometry, calls showMaximized on the outer window, and pumps events. It asserts the content grew in both directions, so the test cannot pass trivially on a tiny screen. It then requires the table's size delta to equal the content delta exactly, with an unchanged top-left. It covers BrowseDomains, BrowseHosts and BrowseRegistrars.

The test file needs the reports registration header so the Print test can register the reports through the same registerProcedure hook the others use. Registering inside that one test keeps the existing "not defined" test meaningful, provided the fixture resets the procedure registry between tests. That still needs a look.